The simulated gateway's test file has become a catch-all. It defines its own frame and PDU builders, the sample meters and a two-meter fixture, and it also holds every device-table test: activation, delete, the bit and address maps, search-and-activate, table-full, readout refresh and main-value decoding. Other gateway tests need the same builders and meters, and copying them would let the copies drift apart. I want the helpers defined once, in one place every gateway test can use. The device-table tests should sit apart from the protocol, settings and status tests, and every existing check must keep passing.

Today the file opens with a block of free helpers in an anonymous namespace inside tarnel::sim. ReqUd2 builds the short REQ_UD2 frame. ReadPdu, WriteSinglePdu and WriteMultiplePdu build the Modbus requests; WriteMultiplePdu pads an odd payload with one 0x00. WordsToBytes and Exception turn words into bytes and build exception replies. Meter builds a SimMeter with the kKam manufacturer, and TwoMeters gives a water meter at 5 and a heat meter at 7. The fixture adds ReadInput, WriteOk and Send, plus BitMapCount, which counts the set bits of the bit map, and Entry, which decodes a table entry through DecodeDeviceEntry. All of this is private to the file, so another test that wants to speak to a SimGateway has to write its own copy.

My plan is to move the free helpers into a shared gateway_test_support.h under a test_support namespace and pull them in with a using-directive. Call sites then keep their short names, and none of the remaining tests has to be touched. I considered a shared fixture base class instead. I am not doing that because the helpers are plain functions with no state. A header of free functions also works for a test that builds its gateway differently, such as an in-process setup, or for one that uses no fixture at all.

The device-table tests leave this file. That covers ActivationFillsTheBitMapAndTheEntries, EntriesOf24RegistersInVersion02, AddressMapOneAddressPerByte, DeleteKeepsTheTablePacked, DeleteInputsClearsBothInputs, SearchAndActivateTakesEveryMeterAtTheBusSpeed, ActivationRefusedWhenTheTableIsFull, EntriesAreReadAnewAfterTheReadoutPeriod, and the free SimGatewayRecords test of ReadMeterReply. BitMapCount and Entry go with them, since only those tests use them. With those gone, this file no longer needs <bit> for popcount or mbus/device_entry.h for DecodeDeviceEntry. The move matters more because the gateway itself is changing at the same time. readMeter now adds up bus time for the SND_NKE and REQ_UD2 exchanges. activate reuses one path for new and known entries and stamps them with now_. Search-and-activate now stops once the table holds kTableSlots entries. The table tests need to follow those semantics in their new home rather than stay frozen here.

Some things have to hold. Send still calls WriteMultiplePdu, and other tests in the file still use ReadPdu, WriteSinglePdu, Exception and probably Meter and TwoMeters. The shared header must therefore supply every one of them with the same behaviour, including the single pad byte for odd payloads. kKam leaves this file, so the header should define it too, because Meter depends on it. kMbusStatus, kMbusBuffer, kBitMap and kAddressMap stay local for now. I still need to check whether anything left in the file uses kBitMap and kAddressMap, or whether they should move with the table tests.

Two edge cases need care when the table tests move. The old search test expected both meters to be activated: the 300-baud meter at 12 stayed out because the bus runs at another speed, and the silent one at 3 stayed out too. That outcome is unchanged, since neither condition fills the table. The table-full test activated kTableSlots meters one by one. It then checked that one more address was refused with exception 4, and that re-reading an address already in the table still worked. The new early stop in searchAndActivate adds a case that test never covered: a search that fills the table should leave the remaining addresses alone.

For testing, the remaining settings, status and telegram tests in this file should build and pass unchanged through the shared helpers. In their new location, the moved table tests should still pin the exact register words of both entries, the 0xC000 bit map, the 0x0705 address-map byte order, and the packing after a delete. They should also check the 24- and 28-register entry layouts and the readout refresh at the period boundary. I would add one check that a search against more meters than slots stops with exactly kTableSlots entries.